The open dialogs take only one fixed list of extensions. The track dialog always lists every readable format at once, and the map dialog always lists .osm and .xml together. Users want to narrow the listing to a single format or widen it to all files, picked from a choice of named filters like in other applications, while the first choice is in force when the dialog opens.

Today GuiOpenFileDialog has a single constructor. It hands a plain vector of extension strings to GuiFileDialog, which lists the directory with those extensions, so nothing lets the user switch filters. The base class is gaining named Filter entries, each a label plus its extensions, along with setFilterChoices, which creates the filter combo and relists. The open dialog only needs a second constructor that takes choices. I still pass a plain extension list up to the base constructor, because that is what it accepts: the first choice's extensions, or an empty vector when there are no choices. Then I call setFilterChoices(choices). Keeping the existing constructor means callers with a bare extension list still get a dialog without a combo.

An empty choice list has to behave like the old path, which is why the front() call is guarded. TrelvanoEngine::openDialog switches to Filter vectors fed by trackOpenFilters and mapOpenFilters. Tests should pin down several things. The combo shows the labels in order with the first one selected, and the listing follows that first choice. Picking another entry relists the directory. A dialog built from a plain list has no "filter" combo. The name field and the combo share a row without overlapping.